Today SetTimer treats an interval of 0 as 1 ms, so a caller asking for "next turn of the loop" still has to wait. A 0 timer should fire on the very next turn. Later repeats should still wait a minimum interval, so an unkilled 0 timer does not spin the loop. A callback that keeps re-arming a 0 timer must not starve posted tasks. The header comment should state this contract.

SetTimer currently rewrites interval_ms 0 to 1 before computing both the first due time and the repeat interval, so nothing can be due on the current turn. I want to split those two values. The first due time should be now plus the requested interval, even when that is 0. The stored interval should be the larger of the request and a one-millisecond minimum, kMinRepeat, which I expose in the header so tests can use it. Keeping the clamp for repeats stops a 0 timer that is left pending from firing on every turn. FireDueTimers already collects the due ids into a vector before it calls anything. That is why a timer armed inside a callback waits for a later turn, and the header comment should now promise it.

FireDueTimers is probably called very often, so I also want an allocation-free check that returns early when no timer is due. One test should pin down that a 0 timer fires on the first ProcessPendingMessages call, then takes at least three kMinRepeat periods to reach four firings. Another should check that a callback re-arming a 0 timer fires once per turn and that each task it posts runs before the next firing.